In the NAM list grid, a bad id typed into a cell is only reported later, when the rows are checked or written back. Examples are a talkgroup id above the range, or a private id the cross-fleet setting cannot read. The grid should refuse the id as soon as the cell is left, and it should give the same message the write-back gives.

Today SetModel in the header only stores the pointer to the CVelmoraGridModel. Validation lives in CheckRows and the write-back, which report 1645 with the bounds for a number out of range, or 1854 when a private id fails the cross-fleet reading. So the user can leave a cell holding "256" and only learns of it later. I want the model to call back into the list when a cell is left. SetModel moves out of line so it can install a cell validator, guarded against a null model. A new CheckCell(col, text) returns a CGridCheckResult. It passes for any column but IdColumn and for blank text. It uses m_idForm.Read for private ids, and otherwise the same ParseNumber/RangeError pair with 1..idMax. That keeps the messages the same as the write-back's rather than copying the wording into the grid.

The test should call the model's CheckCell directly. A talkgroup "256" should fail with 1645 and args 1 and 255, while "255" passes. A private "1*2*3*4" should give 1854 and "30*5" should pass.